Cancelling a numbered insert (for example, a new tape) deletes the record it added when the form opened. Because that record already sits in the file, another window can change and save it in the meantime, and the cancel then wipes out that window's work. Cancelling should keep a record that someone else has changed, and should still take back a record that nobody touched.

Today `NumberRecord` ADDs the record and returns, and when the form closes cancelled, the close handler calls DELETE on `file_.file()` and clears the error. It deletes whatever the buffer points at, without checking whether another window has since saved different values into that record. I want the cancel to fetch the record fresh and delete it only if it still matches what was added. So on a successful ADD I remember the POSITION, the saved record bytes and the memo texts. These are taken from `savedRecord_` and `savedMemos_` right after `SaveArea`, which makes them exactly what was written. On cancel, a new member REGETs by that position. If the REGET fails, the record is already gone and I just clear the error. Otherwise I compare the record bytes and every memo, and call DELETE only when all of them are equal.

I don't simply reuse the save area, because the cancelling form has probably changed its buffer by then. The comments describing cancelled-insert bookkeeping in SavedRecords and NoteCancelledInsert also need to say that a changed record is no longer deleted. A test should open an insert, change and save the new tape from a second browse, and then cancel the first form. The saved title must survive. A second insert that is cancelled untouched must still be removed.